Report generation spends too much time on per-band bookkeeping. Each new page searches the page's children again for its overlay, title, header and similar bands. Every band also rewrites all of the script's Engine members by name, even when nothing has changed. Large reports should run faster.

Two costs come back on every page and every band. In beginPageRun the title and page header are found with firstBandOf, and the column header is found the same way. addPage then scans the page again with firstBandOf to find the overlay, and the footer and column-footer lookups probably do the same. I'll resolve all six once when the page run begins and keep them in a small struct, pageBands_, next to page_. That is cheaper than adding per-page caching to firstBandOf itself. publishState calls MemberTable::set ten times on every band, and the names are lower-cased on each lookup. I'll keep the last published values in a published_ struct and only set a member when its value differs.

The published_ struct needs a valid flag so the first publish after a reset writes every member. finishRun must clear both structs, otherwise a second run could reuse stale band pointers or skip writes. Tests should run the same report twice and check that the Engine variables the script sees are correct on the first band of the second run. They should also check that overlays and footers still print on every page.